The doctor's findings give commands that always name the tool as `.\tarnwick-sim.exe`. That only works when the player stands in the tools folder. From the game's folder, where the zip usually puts the player, the command names a program that is not there. Commands should name the tool as the player would type it from where they stand:
- a relative path from a folder above the tool;
- the full path, quoted if it has a space, from anywhere else.

Two pieces of advice also need fixing. Mis-unpacked settings are told to "copy from the zip" when the file is already beside the misplaced plugin. Reversed thresholds are advised to go back to the very values the check warns about.

Today `examine` builds its findings with the tool command fixed as `ownFolderCommand`. Any advice that says "run this" reads `.\tarnwick-sim.exe` on Windows or `./tarnwick-sim` elsewhere. Per the comments I'm writing down, the settings finding once said "copy Tarnwick.ini from the zip" while the file lay beside the misplaced .asi. Per the comments I'm writing down, the reversed-thresholds advice once said "set them back (45 and 50)", which are the warned-about values.

I'll add a `toolCommandFrom(toolFolder, currentFolder)` that works purely lexically. It normalises both paths and takes the tool folder relative to the current one:
- If the result is ".", it is the own-folder command.
- If it is non-empty and does not start with "..", the command is "." joined with the relative path and `toolProgram`.
- Otherwise it is the tool's full path.
- Any result holding a space gets quoted.

I prefer this to always printing the full path, because short relative commands are what a player in the game folder expects. I prefer it to resolving with `canonical` because that needs the folders to exist, and lexical work is enough here. `examine` takes the command as a new `string_view` parameter, defaulting to the old constant so existing callers keep working. It passes the command into `examineGame` and `examineSettings`. The command-line entry point probably needs to compute the command from the current folder and pass it in; that still needs a look.

The test should pin four cases, with the game at /games/GTA:
- standing in the tools folder gives the own-folder command;
- standing in the game folder gives ./tools/…;
- standing one level above gives ./GTA/tools/…;
- standing in an unrelated /home/zoe gives the absolute path.

A tools folder under "/My Games" seen from /home should come back quoted. Building the expected strings with `path` keeps them right on both separators.

For the advice, I'll add two cases to `findingsOfEachInstallAndTheFolderUnchanged`:
- Moving Tarnwick.asi and Tarnwick.ini into a Tarnwick-1.0 subfolder should yield `plugin.misplaced`, `settings.misplaced` and `log.found`. The text should say the ini is beside the misplaced .asi and name moving Tarnwick-1.0/Tarnwick.ini up, so both files are spoken of one way.
- Writing FPS_Moderate=45 with FPS_Critical=50 and removing the log should give `plugin.found`, `settings.warnings` and `log.missing`. The advice should tell the player to set the pair they mean, mended as the warnings say.